The selection tools lose track of their progress with the floating selection between events: whether a new selection or the floating pixels are being dragged, whether a polygon or freehand lasso is half-built, and the current offset, rotation and scale steps. Users need dragging, adding to a selection, lasso and polygon drawing, and scale/rotate to work reliably across a whole gesture.

SelectionState currently holds only the paste offsets used while pasting or inserting an image. Anything the selection tools need to remember from one mouse event to the next has nowhere to live in this struct. That covers whether a drag is creating a new selection or moving the floating one, whether a Shift-click should start fresh, how many polygon vertices exist, and the lasso's first point. It also covers the floating image's offset from its target rectangle and the rotation angle at the start of a drag. I'm keeping all of this on the document state, next to the paste offsets, instead of in static locals or per-tool objects. That way it follows the document and can be reset when a tool is chosen.

The fields are plain int32_t flags, counters, offsets and angles plus two LassoPoint values, and the int32_t fields default to zero. I should check that LassoPoint is declared before this struct. The angle is kept in degrees from 0 to 359. Wrapping past 359 needs care, and so does the difference between the current angle and dragStartAngle. The transformed flag means the layer shows the scaled or turned result while the floating image keeps the original pixels. Commit and cancel both have to respect that. Tests should pin down several things: resetting scaleStarted and rotateStarted when a tool is chosen, a Shift-click after a move starting a new selection, and polygonCount returning to zero when a polygon closes.